The helpers that can fail report failure in different ways. DiskImageTool's mount-point helper returns an empty path and fills a separate failure string. Other helpers return an error string that is empty on success, or an optional reply. Every caller has to know which convention applies, and the empty-string checks are easy to get backwards. I want the mount-point helper to use the same success-or-reason result the rest of the tool is moving to, so that callers test one thing and read one reason. The attach error messages should stay the same.

Right now makeMountPoint ensures m_mountBase exists. It derives a name from the image file name, dropping the extension unless the dot is the first character. Then it tries mkdir with the bare name and then suffixes " 1", " 2" and so on, up to 1000 attempts, and returns the first path it creates. On failure it writes a message into its failure out-parameter and returns an empty string. attach then checks mountPoint.empty(), detaches the loop device and prints the failure. That works, but it mixes two meanings into one string and needs a second string the caller must remember to declare.

The related classes are switching to Outcome and Failure. SystemNotifier, PolkitAuthority::connect, HelperListener::open and HelperToolService::authorize all now return Outcome::success() or Failure{...}. So I'll have makeMountPoint return Outcome and put the created path in an out-parameter named mountPoint. I'll set that only on the success path, right before returning success. I'll keep the path as an out-parameter rather than folding it into the result, because the Outcome pattern everywhere else carries only a reason. The three failure texts stay word for word: "cannot create" with the base or the path plus strerror, and "no free mount point under". errno must be read inside each message before anything else can change it. The header declaration needs to match and to include Outcome.h, and a short comment should say what the out-parameter receives.

In attach, I'll declare mountPoint first and test the Outcome in the if-initializer. On failure it still detaches the loop device, then prints made.reason(). A test should check that a failed directory creation still produces "attach failed - cannot create …" and detaches. It should also check that an existing folder leads to the " 1" suffix.